A negative tick, from an Info whose time is lower than the one before, must not make future-move planning queue a move or fail to finish. The robot should stay approaching with an empty queue, and the next normal Info should schedule its scan as usual.

The test PlanningEndsForAnyInput already covers several bad inputs to AfegeixMovimentFutur. With options[3] set to 1, it checks that the call leaves ordres empty. A tick that went backwards is not covered. Planning probably steps forward by tick, so a negative tick likely either queues a move at a time already gone or never reaches its target time. I want that case to do what the nearby edge case does: queue nothing. I don't want to clamp the tick to some made-up positive value, which would invent timing the robot never saw. Leaving the queue empty is enough, because the robot is still in MODE_APPROACHING and the next Info picks things up.

The test sets robot.tick to -0.05, calls AfegeixMovimentFutur(1, 10) and expects an empty queue. It then sets the mode to approaching and sends "Info 2 0 0". The queue should then hold exactly one ORDER_SCAN at 2 + robot.tick. The test clears ordres afterwards so the following cases start clean.